The processing cycle and the offer and label operations each reach the window's machine, databases, data sources, shared state and label settings through a throwaway view of the main window that callers must build and keep alive. Give them one shared owner of that state instead, plus an explicit outbox, so the window, the bench and the preview checks can wire them up the same simple way.

Today `Ciclo` holds a `labels::Finestra&` for files, databases, data sources and label settings, and next to it a `startup::ContestoNegozio&` that only exists because `finestra` reads it and the cycle counts its ticks there. `Form1` builds a `Finestra` on demand and passes it into `Ciclo(finestra)`, with a REQUIRES that it outlive the result. The bench keeps its own engine, `SorgentiDati`, `ContestoNegozio`, `ftp_` and `vexular_` just to assemble one. So the same bundle is put together in several places, and the lifetime rule is easy to break.

I will have `Ciclo` take a `work::WorkContext&` that owns all of this, including the shared state, and a `labels::Consegne& outbox` for where label files are made and handed over. `Disattiva` and `Trasmetto_Elettronici` get the same pair. The outbox stays a separate argument rather than going inside the work context because `Form1` and the bench each own their `consegne_`. Swapping the contesto-plus-finestra pair for the work context and the outbox keeps one source of truth for tick counting. `Form1` then builds `Ciclo()` from its members with no argument, and `ConsegnaOra` stops taking a window view. Every caller of `PuntaSorgente(finestra, …)` moves to `work.PointSource`. A test should check that a cycle on the bench still counts ticks in `Contesto()` and still hands over the same label files.